The write command reports faults inconsistently. A missing settings folder, target folder or configuration file is treated as a usage error, and a path that exists but is the wrong kind is accepted. A file that is a folder, empty or unreadable then fails later, in ways that may differ by platform. A settings folder this user cannot read goes through without complaint. On --channel and --channel-b, a reversed range only gets the generic "1 to 16" refusal, and a channel given twice is not caught at all. Named files and folders that cannot be used should be refused with a clear reason and exit 1, the same everywhere. Reversed ranges and repeated channels should be usage errors.

Today LoadStart and ApplyTarget only ask files.Exists about a named folder and return Usage, which is exit 2. Anything that exists passes, even a plain file given as a folder. The configuration file gets the same check. Any problem beyond "missing", such as being a folder, being empty, or being shut to this user, only shows up when LoadStartValues or the writer touches it. How that failure looks then depends on the platform. The help text promises 1 for refused and 2 for usage. A path that is malformed in form is a usage fault, but a well-formed path that points at something unusable is a refusal, so those cases belong under exit 1.

I want one judgement per kind of path, and it should give a reason rather than a bare yes or no. A FileProblem and a FolderProblem, next to Complain, each return an empty string when all is well. Otherwise they return a sentence that can go straight into Refuse. FileProblem checks that the file exists, is not a folder, opens for reading (with the system's error text when it does not) and is not empty. FolderProblem checks existence and that the path is a folder. I could add more calls to Exists and IsFolder inside LoadStart, but then the configuration check, the settings folder check and the target folder check would each word their messages differently. A helper keeps the three aligned.

The subtle case is a settings folder the user may list but whose configuration cannot be read or created. LoadStartValues is told to create the configuration when none was named, so before it runs the file may simply not exist yet. I therefore check configName only after LoadStartValues, and only when a folder was given without --config. If the file is still missing, empty or unreadable at that point, the folder cannot be used, and the user should be told so, not handed a job built on defaults. An explicit --config is checked up front instead, since nothing will create it.

For channels I build the option name once, as "--channel" or "--channel-b", for the messages. I split the old combined bounds test. First > Last is a malformed request, so it becomes Usage with "names an empty range of channels". Out-of-bounds numbers stay a Refuse, because the configuration offers only channels 1 to 16. A per-group array of ChannelsPerGroup flags catches a channel given twice, including one covered by two overlapping ranges such as 1-4 and 3. The second mention would otherwise silently win. That case becomes a usage error that asks for each channel once.

Other parts have to move with this. The CLI option setup now checks --number with CLI::Range(1, 1000), so the record-number check in ApplyOptions becomes dead and I drop it. CLI11 rejects bad values first, with exit 2. The option setup also rejects empty --name, --rate, --size and --duration, and checks --rate-position with CLI::PositiveNumber. The help text needs its exit codes reworded. The writer loop calls WriteNextChunks now, so it needs a look to confirm ChunksWritten and the stop handling still count the same way.

Tests should fix the exit code of each fault. A missing folder, a file given as a folder, an empty or unreadable configuration, and a range not offered should all give 1. Reversed ranges, repeated channels, an out-of-range --number and empty texts should give 2. The test should build a temporary folder with an empty configuration file so it runs the same on every platform. The lookup tests keep covering labels and values.